Page extraction currently lives in a capture layer, and the format constants it uses come from the engine. That layout makes sheet tests and benches reach across layers. Page extraction should live in a pipeline layer that the sheet tests use directly, with its own output-format setting, so the code layers stay clean.

The kept-pages test in this file builds a two-page PDF with drawings. It opens it through capture::CPageExtractor with output_format set to engine::FORMAT_XLSX and free_previous_page set to false. Then it checks that the processed pages keep their text without paths or images. The extractor is moving into a pipeline module, so capture/page_extractor.h and the capture namespace go away. The test has to follow.

I change the include to pipeline/page_extractor.h, keep includes alphabetically sorted, and use pipeline::CPageExtractor. The extractor's settings now take pipeline::FORMAT_XLSX rather than the engine constant, so I switch that too. I'm not mixing engine values into pipeline settings here. The bench and the cell-grid test get the same edit, and platform helpers there become base. Nothing else about what the test checks changes. The open still expects two pages, and the assertions on the kept pages stay as they are.